The host lock is meant to keep two runs on one machine from working at the same time. Today its file sits beside whatever registry root the run was given, so another spelling of the same root, such as a trailing "/." or a symbolic link to it, yields a different lock file and both runs go ahead. The lock should be one fixed file per host, whatever the registry root. Tests still need a lock of their own, away from the system-wide path, so that separate test hosts never wait for one another.

Today the tests pin down a lock whose name follows the registry root. A small RAII class, RegistryRoot, sets VORNUP_REGISTRY_ROOT for one test and restores or unsets it afterwards. LockFileBesideTheRegistryRoot expects HostLock::name() to be scratch/registry.lock for both "registry" and "registry//". The unavailable-lock test places a fifo, a symlink and a directory at "<root>.lock" beside several roots, and also uses a root whose parent is absent.

That design is where the trouble comes from. Collapsing trailing slashes takes care of one spelling, but "/." or a link to the root gives a different path string and so a different lock file. Two runs that write to the same registry then each take their own lock and run side by side. I could try to canonicalise the root before naming the lock, but the root may not exist yet and links can be nested. More to the point, the lock is meant to guard the host, not one spelling of a directory. One fixed file, /run/vornup.lock, answers the question directly.

A fixed system path is no good in tests. They cannot count on /run being writable, and parallel test hosts would serialise on it. So I add a test-only directory taken from VORNUP_TEST_LOCK_DIRECTORY. When it is set, the lock is vornup-test.lock inside that directory. When it is empty, the product path applies. In this file I generalise RegistryRoot into Setting, which takes a variable name and a value and keeps the name as a const char*. That is fine because every caller passes a literal. RegistryRoot and a new LockDirectory become thin subclasses over it.

The naming test then checks three things. With an empty directory the name is exactly "/run/vornup.lock". With scratch.path() plus "//" the name is scratch/vornup-test.lock, so doubled slashes still collapse. Taking the lock leaves a 0600 file. The existing rule that an existing file is never truncated stays in, with "kept" written into the new file name. The unavailable test now makes subdirectories fifo, link and directory, puts the odd object at vornup-test.lock inside each, and adds "absent" as a directory that does not exist. In every case acquire() must return unavailable and held() must stay false. The flock test only needs LockDirectory(scratch.path()) where it used to set the registry root.

Everything that launches real runs has to set the variable too, or it would contend for /run. The e2e host sets it to a directory of its own. The held-lock end-to-end test sets and unsets it next to the registry root. The long-directory install test passes it on its command line.

An end-to-end test is also worth adding. It should show that two spellings of one registry root, a trailing "/." and a symlink to it, now share the lock, with the second run ending at once. A lock that can never be taken, whether its directory is absent or a fifo, directory or symlink sits at its path, should end as a setup error that names the lock path. It must not look like a busy host, and it must leave the run's files untouched.